The web build draws its picture at one CSS pixel per pixel, so on high-density screens (ratio 2, 1.5, 2.625 …) the browser stretches it and it looks blurry. It should draw at the screen's own device-pixel ratio, as the Qt build already does, and an existing picture should be redrawable at a new ratio that looks the same as a screen scaling it.

Today the Qt side turns a qreal device-pixel ratio into a TRatio inside its own RatioOf. It works in 120ths, clamps below at 0.25, and reduces by gcd. The page start has no ratio at all. I want one shared conversion as a static TRatio::Nearest, so the web start and Qt agree. It also clamps at 16 and sends NaN to 1/4, which the old std::max code did not do. Then RatioOf becomes a one-line call. I also add Equals, because a ratio like 6/4 and 3/2 must compare as the same value.

The image then needs SetRatio. It keeps the client size and rebuilds the buffer at the new ratio. Each new device pixel samples the old pixel under its centre, and gets Ground where the old picture has no pixels. Tests should pin down several conversions. Client pixels A B become A A B B at ratio 2 and A B B at 3/2. Going from 3/2 to 2 gives A B B B. Ratios 2→1, 3/2→1 and 1→1 should be checked too.